The live app's MIDI side still reads the MIDI out port name and its on/off flag straight out of the shared Ports bundle, the same bundle that carries the OSC service. MIDI out is meant to have one owner, so anything that thru, keyboard-loop detection or the port check depends on should come from that owner. The MIDI side should only ever read MIDI out's state, never change it. Ports should be left to the OSC side. Behaviour must not change: thru follows MIDI out, and loops are still refused.

Today MidiSide looks at `ports_.midi_out` and `ports_.midi_out_on` in four places. `keyboard_loops` compares the out port with the connected input's name. `check_midi_in` returns early when nothing is connected, nothing is wanted and MIDI out is off. `set_thru` opens `midiout::connect` on the out port. `follow_midi_out` turns thru on or off to match. All four treat Ports as the home of MIDI out. Elsewhere that state is moving into its own MidiOutSide, and OutputSide now asks `midi_out_.on()` for the mute flag, so MidiSide has to read from the same place. Otherwise the two sides could disagree about whether MIDI out is on.

I'll pass a `const MidiOutSide&` into the constructor ahead of Ports and keep it as a member, read only through `port()` and `on()`. The reference is const because MidiSide only reads MIDI out's state. In the header, a forward declaration of MidiOutSide is enough; the source file includes midi_out.hpp. Ports stays, with a note that it now holds the OSC service, because other parts of MidiSide probably still use it. I need to check that nothing left in this file reaches for the old Ports fields. App has to build MidiSide with the new argument. MidiOutSide must be built before MidiSide, and before OutputSide, which takes it too; that member order still needs checking.

The logic itself stays the same, including the trimmed same-port comparison and the early return in `check_midi_in`. A test should set MIDI out on through MidiOutSide and check that `follow_midi_out` opens thru. It should also check that a matching input name makes `keyboard_loops` true, and that with MIDI out off and no input wanted, the port check does nothing.